Writing the judges' score workbooks ("Juez N.xlsx", one per configured judge) can leave the output folder in a mixed state. If writing one workbook fails partway through, for example because the disk fills or the folder cannot be written, the earlier judges' files have already been replaced while the later ones are missing or old. The set should be written all or nothing. On failure, the folder should keep its previous workbooks, and the error should name the document and say why it failed.

Right now writeJudgeWorkbooks checks that the folder exists and then loops over the judges. Each writeJudge call builds an xlsx::Workbook and saves it straight to its final path with saveAs. A failure on judge 3 therefore leaves judges 1 and 2 already overwritten, so the folder holds workbooks from two different runs. The listings export in exportAll has the same shape. Both should use one shared mechanism, listings::DocumentSet. Its constructor checks that the folder exists. add writes each document into a QSaveFile that it does not commit, and without the direct-write fallback, so no old file is half overwritten. commit then replaces all of them together.

To fit into that, the function becomes judgeWorkbook and returns workbook.bytes(fileName) instead of saving. It keeps the file name, probably for the package metadata. The loop adds "Juez %1.xlsx" for each judge and returns workbooks.commit(), which presumably reports the number of documents written, matching the judge count the caller prints ("3 libros grabados"). The folder-missing error now comes from DocumentSet with the same wording as before. The QFileInfo/QDir includes may become unused and need a look. Tests should pin down three things: a successful run reports three books; a failure on a small disk leaves the earlier workbooks untouched and names the failing file; and a show on a read-only disk can still be read while the output goes elsewhere.